On a desktop smaller than 640×480, full screen currently offers no mode at the menu's own frame size. That leaves nothing to start with, even though the program already handles a screen that shrinks under a running game by covering the screen and scaling the frame down. Full screen should always offer the first frame's size and every size below it. Larger sizes should still be offered only when the desktop fits them.

Today EnumDisplayModes and EnumDisplaySettings in BufferDisplay each filter kFrameSizes with their own copy of the same test. A size is kept only if its width is at most desktop.width and its height is at most desktop.height. On a desktop smaller than 640×480 that test drops the size every start shows first, and possibly every size, so full screen has nothing to pick. Scaling into a smaller screen already works when the screen shrinks mid-run. The limit on what is offered is stricter than what the display can actually show.

I'll put the rule in one helper, Offered, in the anonymous namespace, so the two enumerations can't drift apart. Each bound becomes the larger of the desktop's side and the first frame's side, with the first frame held as a constant of {640, 480}. Each side is handled on its own: a desktop 800 wide but 400 tall still allows 480 in height. Sizes above 640×480 are still gated by the desktop as before. The index counting in EnumDisplaySettings stays consistent because it skips with the same predicate. A test should pin down a tiny desktop, checking that 640×480 and smaller sizes are listed, that larger ones are not, and that both enumerations agree.